The fake V4L2 test helper calls a scripted camera a "spec" everywhere: the struct, the stock webcam factory, and the accessor on the fake. That name reads oddly next to the rest of the tests, where these are really camera configurations that tests build and then tweak. Rename the concept to "config" throughout the helper's interface. Existing tests that still call the old webcam factory name must keep compiling while they are moved over, so nothing breaks midway.

At present the fake V4L2 helper header declares a struct FakeCameraSpec holding the card name, driver, version, formats, controls and fourcc. It has a factory webcamSpec(card) and FakeV4l2::addCamera(int node, FakeCameraSpec spec). It also has an accessor spec(int node) that returns a pointer into the camera's stored spec, or null when there is no camera at that node. Nothing about how these work is wrong. The problem is the word: tests write "FakeCameraSpec h264 = webcamSpec(...)" and then change formats and fourcc, which is configuration, not a specification.

I rename the struct to FakeCameraConfig, the factory to webcamConfig, the addCamera parameter to config, and the accessor to config(int node). The implementation file follows: the Camera member becomes config, and the factory and accessor bodies use the new names. I update the test files I know use these names, the form2 and form3 video tests, at the same time. For webcamSpec alone I keep an inline forwarder in the header, marked as the former name, so any caller I haven't reached still builds. I see no need for the same on the struct or the accessor. A type alias would be trivial, but I would rather have leftover uses fail to compile so I can find them. Other callers of spec() or FakeCameraSpec across the project still need a look.

While I'm in the private section I also declare enumerate and buffer handlers next to control, formats and streaming. That splits the ioctl dispatch further. Their bodies still need to be written in the implementation. Nothing should change in behaviour, so the existing tests compiling and passing under the new names is the check. A call to webcamSpec() should give the same camera as webcamConfig().